When the starter launches kindler again, the kindler it started on an earlier launch is still alive, and still supervised, while the starter checks whether a kindler is already running. The check can wrongly report a running kindler, and the old one may be revived. A relaunch should leave exactly one fresh kindler.

Today startService first tries aliveMutex_ to decide whether a kindler is already running. Only later does createService call kindler_.reset() to terminate the kindler of an earlier launch. So the liveness check runs while our own previous process may still hold the mutex. It likely reads as "already running" and we never create a new one. Worse, that process was put under enableDaemon(monitorMode_), so it may be restarted when it dies mid-check.

I'll move the reset to the top of startService, before the trylock. The check then sees only kindlers we don't own. createService can pass buildCommandLine() straight into the SubProcess constructor. On the first launch kindler_ is empty and the reset does nothing. I still need to confirm that SubProcess's destructor both stops monitoring and terminates the child before the mutex is released. A test should launch twice and check that one kindler remains, that it is the new one, and that the old one is not restarted.